The terminal front end of setup can only show ASCII. Every byte of a window text from the upper half is drawn as '?', so a dialog caption, a static label, an edit box or a message box written in a local code page (accented letters, Cyrillic and so on) turns into rows of question marks. Typing such characters into an edit box does not work properly either. We want window texts decoded from their code page and shown as the real characters, one per cell. A typed key that the code page cannot hold should be refused, not stored wrongly.

Today the screen buffer stores a plain char in each cell. The line-drawing characters take the control values '\x01' through '\x06', and DisplayChar(char) turns any byte at or above 0x80 into '?'. Text and WrapText take std::string_view and lay out one byte per cell. The dialog and message box pass the raw window bytes straight to these functions. So anything outside ASCII is lost before it reaches the terminal, and the loss is at the storage level, not only in how it is drawn.

I want the cell to hold a full code point. The cell's ch becomes char32_t, with a default of U' '. The box-drawing enum moves to char32_t with the same small values 1 through 6. They still cannot clash with real text, because DisplayChar maps every C0 control to a blank. Put and Fill take char32_t, and the main Text and WrapText work on std::u32string_view. One code point takes one cell. That ignores wide East Asian glyphs and combining marks, and I accept that for now and note "one a character" in the comments. Row then builds a u32string and encodes it to UTF-8 through the platform text encoding helper. Snapshot text therefore stays readable, with frames still drawn as + - |.

I could decode to UTF-8 std::string and keep the byte-based API. But then every width calculation would count bytes instead of characters, and wrapping and clipping would break in the middle of a sequence. Working in UTF-32 keeps the index arithmetic in Text and WrapText the same as before. The decoding belongs at the views, since they know the code page. DialogView and MessageBoxView each get a TextEncoding and decode captions, labels and bodies before they wrap or draw. I keep the char overloads. Text(string_view) is for ASCII-only sources like button labels and icon text, and it maps high bytes to U'?'. WrapText(string_view) and DisplayChar(char) are for text of unknown code page, with the old '?' behaviour. That keeps callers that have no encoding working.

DisplayChar(char32_t) must blank C0, DEL and C1 (0x7F up to but not including 0xA0) and pass everything else through. This is the step where box codes typed or stored in window text become blanks, so text can never fake a frame glyph.

On input, an edit key that is a character now gets encoded back to a single byte through the encoding. If the code page has no byte for it, the key is refused before the selection is cleared, and HandleKey reports the refused character so the caller can react. MessageBoxView's letter shortcuts narrow to keys below 128, so tolower never sees a code point outside ASCII.

Tests should pin down several things. Row returns UTF-8 for a non-ASCII cell. A frame still renders as + - |. The ASCII Text overload shows a high byte as '?'. DisplayChar(char32_t) blanks 0x7F and 0x9F but keeps 0xA0. WrapText on a u32string counts characters, not bytes, when it wraps. A decoded caption in a non-ASCII code page shows its real letters. Typing a character the code page lacks leaves the text and the selection unchanged.